Our test helper for capturing process output can only grab standard error. Usage text now goes to standard output while mistakes in the arguments still go to standard error, so tests cannot check that each message reaches the right stream. I need the same helper to capture standard output too, and by default it should keep capturing standard error as it does today.

Right now StderrCapture hard-codes descriptor 2. It flushes stderr, makes an anonymous temp file (O_TMPFILE, falling back to mkostemp plus unlink), dups fd 2 aside with F_DUPFD_CLOEXEC, and dup2s the file over fd 2. restore() puts it back and reads the file. Capturing stdout needs exactly the same steps on fd 1. So I'll store the target descriptor in a const member, capturedFd_, and give the constructor an explicit int parameter that defaults to 2. Existing callers keep working and don't need a second class. The name stays as it is even though it's now a bit misleading. The error message still says standard error, which is also slightly inaccurate for fd 1.

Buffering is the subtle part. stdio's stdout is buffered, so I have to flush stdout as well as stderr both before redirecting and before restoring. Otherwise text written before the capture can end up in the file, or captured text can leak back out to the real descriptor afterwards. Tests should nest a stderr capture around a stdout capture. They should check that the usage appears only on stdout, that the parse error appears only on stderr, and that the help tests switch to capturing fd 1.